When the application starts another program, the child inherits the open connection to the INDI server. That lets a child keep or meddle with the device link after the app drops it. Children should be started holding nothing of ours except their standard streams.

The test file checks the INDI window. After arming, the device shows as not connected, so the server connection is probably open at that point. A child started then should not see that socket. Today start_guardian uses QProcess::startDetached with /dev/null streams. Whether the server socket is close-on-exec depends on how it was opened, so a detached child could hold it. A guardian that outlives us would then keep the link alive. I am moving launching to a shared start_child helper in child_process.h, using a child_launch with own_session set and follow_output off. Per the new header comment, that helper hands on nothing else that is open. Because it returns a child_watch, start_guardian now takes a parent QObject so the guardian's end is collected and logged while that parent lives. Its callers still need checking and updating.

The test needs to catch a leak that an ordinary launch would hide. So I run "sh -c ls -l /proc/$$/fd" through a plain QProcess while the window is armed. That shell closes nothing itself, so its listing shows exactly what it inherited. I then assert that no "socket:" entry appears, and print the listing when the check fails.